The test helpers that write sample SDF and TSD files stop after the last burst and never finish the file. Tests then open files that are not complete where they expect them. Every helper should leave a finished file behind, including when an assertion stops it partway.

In this file, `WriteSdf` calls `SaveHeader(core::flkdSDF)` and then `WriteSDFData` for each burst. The test that checks a failed burst read of another file uses `SaveHeader(core::flkdTSD)` inside its own block. After that, nothing finishes the file. My guess is that writing through `SDFdata` now holds the data back until the writer is told the file is complete, so these helpers leave unfinished files. I still need to check how the writer actually does this.

I'll finish the file with a small scoped guard from a shared test header, built right after `SaveHeader` succeeds. Calling a finish function after the loop would be skipped whenever an `ASSERT_*` returns early from the void helper. A destructor runs on every exit. Building the guard after the header assertion means a failed header produces no finished file. In the TSD test the guard sits in the inner block, so the file is complete before the window opens it. The same guard is needed in every other helper that writes files this way. The tests should still see the full burst count and the data that was written.